The graph window can only overlay the linear-mask lines on a spectrum. Users who pick a defect type want to see that type's defect frequencies drawn as vertical lines instead, so they can tell which defect a spectrum peak points to. Choosing "Linear mask" should bring back the usual mask lines.

Today drawLines in GraphMaskTools does two jobs in one loop. It clears the old QCPItemStraightLine items, then takes each mask->drawnLines(...) entry and colours it through LineColours[LinearMask::colourSlot(d.line)]. A preview gets a dashed pen. I need to draw lines that don't come from a LinearMask: the defect frequencies, all in MaskColour. So I'm splitting the placement out into placeLines, which takes (frequency, colour) pairs and a pen style. drawLines becomes a thin converter that calls placeLines. This keeps item removal and creation in one place, so I don't copy the remove/clear loop.

drawLinearMask then asks the defect tools for defectLines(mask). If it gets a value, it keeps only frequencies with hz >= 0 and hz <= maxX and draws them solid. If it gets nullopt, it falls back to the mask lines. An empty list should still clear the old items. The header comment on linearLines needs updating, since it may now report defect frequencies. A test should pin down that choosing a defect type swaps the lines, and that frequencies outside the range are dropped.